When recording a zone's time-freeze flip in a frame record, running out of memory partway through leaves the record inconsistent. A flag can be noted with no path, or a path can be left empty or half-written. Recording a flip should either fully succeed or leave the record untouched, so the two lists always stay paired.

Today add_flip pushes the flag onto flipped_to first. It then grows flipped, either with a fresh path or one taken from spare_, and hands back a reference for the caller to fill. If growing flipped throws, flipped_to already has an extra entry. If the caller's place_of throws while writing the path, the record keeps an empty or partial path with a flag beside it. Either way the two parallel vectors no longer describe the same flips. I want the whole note to be all or nothing, so I take a callable that fills a local ZonePath before anything is committed. The path is reused from spare_ when possible and cleared.

Reserving both vectors before either push_back means the pushes that follow cannot reallocate. A move into reserved space and a bool push should then not throw, so the pair commits together. One detail: once a path has been taken from spare_, a later failure destroys it and does not return it. Spare_ shrinks but stays correct. The caller in NarrativeSequencer::freeze_and_collect switches to passing a lambda around place_of. A test should make place_of, or the growth of flipped or flipped_to, throw, and check that both sizes are unchanged.